When the website email search fetches a listing's site, a server's error page can look like an ordinary page. A 500 page often names the webmaster, and that address is not the business's. An error page's links also lead nowhere useful. The wanted behaviour is this. A home page that answers with an error status gives no address, and none of its contact links are followed. A contact page that fails is passed over, and the search goes on to the next contact page. The tests must also be able to serve a page with any status, not only 200 or 404.

The fake server in WebsiteEmailSearchTest answers every known page with status 200 and anything else with 404, whose body is "write to lost@nowhere.test". So the tests can say that a missing page yields nothing. They cannot say what happens when a page exists but the server reports an error such as 500 with a full body. How the search handles such statuses still needs a look. If the search only looks at the body, it would take "webmaster@rossi.test" from an error page and follow that page's "/contatti" link.

I am adding a second map, statuses, next to pages. It holds the status for a given key, and any page not named there gets 200. I prefer this over turning pages into a map of full responses, because the existing tests fill pages directly and stay untouched. The lookup goes in the request handler that already picks between the page and the 404. The map is filled before find runs, like pages.

The new test has two parts. In the first, the home page of www.rossi.test answers 500 with a webmaster address and a link to a contact page that holds a real address. The result must be empty, and visited() must show only the home page, which proves the link is not followed. In the second, bianchi.test's home page links to two contact pages. The first answers 500 with a webmaster address and the second holds info@bianchi.test. The result must be the info address, which shows that a failed contact page is skipped without ending the search. If the search does not already behave this way, the search code has to change to ignore the body of any non-success response.